Subtitle conversion breaks in three everyday cases. First, when the work folder cannot hold the converted copies (a read-only or full disk), nothing is converted and the player gets no subtitles. Second, a subtitle with a stray control byte, such as a NUL at the end or a lone 0x01 inside GBK text, is taken for binary and dropped. Third, a movie with no name before its extension (".mp4") picks up unrelated subtitles next to it. Subtitles should still reach playback in all three cases, as clean UTF-8 copies.

Today, when the converter has a work directory it cannot create, such as a path below a plain file, convertTextSubsAndEncodings returns no list at all. Playback then has no copy to load. The old writer opens a QFile, so it only reports true or false and never says why it failed. Playback also lost subtitles whose detector result was empty because a single control byte made the charset detector treat the whole file as binary. And matching by movie name seems to treat an empty base name as a prefix of every subtitle beside it, so ".mp4" takes "Other.srt".

For the unwritable folder I want to fall back rather than fail. If the failure belongs to the folder as a whole (EROFS, EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EIO, ENOENT), retrying under another name in the same place is pointless. I'll make a private folder with mkdtemp under QDir::tempPath(), named after a "solvimedia-subs-" pattern. mkdtemp gives it mode 0700, so other users cannot read the copies. To tell folder failures apart from a bad file name, I need the errno, so writeUtf8 becomes a plain open/write/close loop that returns errno. It retries on EINTR, treats a zero-length write as ENOSPC, and unlinks a partial file. makeFolder does one mkdir after mkpath fails, only to learn the reason. The fallback folder has to be removed when the work directory is cleared or reset, and in the destructor. When TMPDIR also names nothing, I log an error, and playback loads the original file in its detected charset, where today it gets no file at all.

Stray controls are handled on the detector side: a few stray bytes get counted and reported in the explanation, and only mostly-binary content is rejected. The converter then drops every control character below 0x20 except newline, carriage return, tab and form feed before writing, so the engine never sees them. That filtering is in withoutStrayControls. Removing them in the copy keeps the original untouched.

For the nameless movie, the rule should be that an empty base name matches only subtitles that are also nameless, like ".srt". That needs a look in the matching code for the fuzzy rule.

Tests should pin down each case. With a work directory under a plain file, the returned path starts with the temp prefix and holds the exact text. The copy is gone after setWorkDirectory(QString()). A second call without a work folder still returns nothing. German UTF-8 ending in NUL and GBK with an inserted 0x01 both convert to clean copies, detected as UTF-8 and GB18030. The ".mp4" case maps only to ".srt". In the playback tests, the fallback folder has no group or other read permission, and pointing TMPDIR at an impossible path yields the original file with a non-UTF-8 charset.